The page host interface now has a way for the page to turn its page control back on while a command may still be in flight. The test fake cannot implement it yet, so tests do not build and cannot check when the page re-enables or disables that control. The fake should implement it and record the current state.

PageHost now declares a pure virtual SetPageControlEnabled(bool). Its comment says the page control takes input again although a command may still be in flight. FakePageHost has to override it or it stays abstract. Right now the fake records sent frames, messages, busy refusals and similar state, but it keeps no page-control state. I add a page_control_enabled member that starts false, and the override simply stores whatever value it is given.

In the fake's SrCommand, after it sets CommandBusy to 1, I also clear page_control_enabled. That way every sent command leaves the control disabled, and a test can see whether the page code turns it back on afterwards. I assume the real host disables the control when it sends a command, but that needs a check. Tests should pin down that the control is false right after a command goes out. For the reply kinds that are probably newly handled, such as RAM dump, DSP register or EEPROM, and area sample, a test should show whether the page re-enables the control and when it does.